When the gradient window gets a nickname far too long for its rows, each row should show the same truncated beginning, ending in an ellipsis, that it shows for just the nickname's first few hundred characters. That should hold with emoji, accents, combining marks and bold and italic styling. A huge nickname must not change what a row shows, and it must not break the rows' layout.

The gradient window already has a test saying that a longer handed-over nickname is shown whole when it fits. Nothing checks the opposite case, where the text is thousands of times wider than a row. In that case each row cuts the text with an ellipsis. If the cutting depends on the whole string, for example by measuring or laying out all of it, a twenty-thousand-character nickname may cut differently or take far too long. The rule I want to hold is this: once the text already overflows, whatever follows it cannot change what is visible.

The test builds a pattern of mixed characters, repeated to about twenty thousand units. The pattern has an emoji that takes two UTF-16 units, accented letters, a euro sign and a trailing combining acute accent, so cut points can land inside surrogate pairs or clusters. First it records every row's text for the first 600 characters. Then it sets the full nickname and expects identical rows, each ending in U+2026, laid out as expectRowLaidOut checks. It runs once plain and once with the chkgras and chkita boxes clicked, because bold and italic widen the glyphs. The window code may need to measure only a bounded prefix so the result matches this.